On the About page, the title, version line, horizontal rule and copyright block do not line up on one left edge. The rule also does not reach the right side of the content the way the labels' column does. These elements should share one left edge, and the rule should span the content width, so the page looks tidy.

The About page's test already checks the copyright text's line count. Nothing yet holds the layout geometry in place. The misalignment probably comes from labelVersion, labelCopyright and the rule named "line" sitting in different layouts or with different margins than labelTitle. I'll look at the page's form and layout to make them share one column. I'd rather do that than nudge each widget with its own offset, which would drift again as soon as the margins change.

The test should show the page at a fixed size, 620 by 500, and wait for it to be exposed. It then maps each widget's origin to page coordinates and compares each x against labelTitle's. It also asserts that the rule's right end equals the page width minus the layout's right contents margin. The rule is a QFrame, not a QLabel, so the test looks widgets up as QWidget, and it fails by name if one is missing.